Every material object should expose UpdateFlag to QML. Today only subclasses that add their own forwarding override can do so, which means repeated boilerplate and gaps on any class without one. The interface registration should be dropped if nothing uses it.

Today BaseMaterialObject declares UpdateFlag as a plain virtual that is not Q_INVOKABLE. Machine and PelluxMaterialDocument each re-declare it as a Q_INVOKABLE override whose body only calls BaseMaterialObject::UpdateFlag, purely so QML can see it. I'd rather declare it once in the base as Q_INVOKABLE, using the fully qualified BaseMaterialObject::SharedSerializationFlags type as the subclasses already do, and delete those wrappers. Without the wrappers, no subclass changes the behavior, so the virtual goes too. Any other subclass that still marks UpdateFlag with override will stop compiling, so I still need to check that. The Q_INTERFACES and Q_DECLARE_INTERFACE pair for IMaterialObject serves only qobject_cast to the interface. Its own comment says the id is stored nowhere, so I'm removing it. Before that, I need to confirm that no qobject_cast to IMaterialObject remains anywhere.

A test should call UpdateFlag from QML on a Machine, on a PelluxMaterialDocument and on some other subclass. In each case it should check that the chosen bits are set and then cleared, and that the parameter values stay unchanged. The list-property helpers in the same files are being folded into OwnedList::property. That is separate cleanup, and Machines and QualityLevels still need checking in QML afterwards.